In the GUI test helpers, calling clickRow on a list widget with a literal row number such as 0 does not pick the by-index behaviour and can fail to compile. Also, typeInto cannot type a new line into a text area. Tests need both.

There is a clickRow for any QAbstractItemView taking a row index, and a clickRow for a QListWidget taking the text of a row. When a test passes a QListWidget and a literal 0, the index overload needs a derived-to-base conversion on the first argument. The text overload matches the first argument exactly, and 0 can become a QString through a null pointer. Neither overload wins, so the call is ambiguous or lands on the wrong one. I could make callers cast the list themselves, but that pushes the burden onto every test. An overload that takes a QListWidget and an int is an exact match and simply forwards to the view version. Tests should pin down that clickRow(list, 0) selects the first row.

typeInto sends each code point below 0x80 through QTest::keyClick with the char itself. I doubt a '\n' char maps to a Return key press, so a multi-line text area probably never gets its line break. I map '\n' to Qt::Key_Return before the ASCII branch. Characters beyond ASCII keep the sendKeyEvent path. A test should type two lines into a text edit and check that the result contains the line break.